The host studio painting code is not laid out the way the project's formatter wants it. The spotlight beam list and the halo call behind the hexagon are wrapped by hand, so running the formatter rewrites them. That adds noise to every later change in this file. I want the file formatted consistently with the rest of the project, with no change at all to what gets drawn.

In paintHostStudio the three Beam initializers in the spotlight array are each broken partway through: the last argument, the alpha scaled by lights, sits alone on a second line. The halo call for the hexagon backing is also split before its final true. Neither wrap matches what the project formatter produces. The formatter probably uses a column limit near 100. When a braced initializer does not fit on one line, it puts every argument on its own line. When it does fit, it keeps everything together. The two side beams are longer because of the `hostHead.x() ± w * 0.22` target, so they get one argument per line. The centre beam and the halo call fit within the limit and collapse onto single lines. Other files in the same pass, such as the money ladder, get the same kind of reflow.

I'm running the formatter rather than hand-editing to a different style. Hand edits would just be undone on the next run. This has to be purely whitespace. The beam origins, targets, widths, spread, colour and the 0.24 and 0.16 alpha factors must stay exactly as they are. The halo arguments must stay the same, as must the spotlights call with 6. There is no logic to test. The check is that the formatter reports no further changes for this file, and that rendering the studio at a few lights values gives pixel-identical images before and after.